When the engine runs on the simulated test device, a driving thread that gets descheduled mid-callback on a busy machine counts as a missed deadline and stops DSP. Tests and offline renders then fail spuriously. On that device, only the callback's real work should count against the buffer's duration.

Right now processCallback times itself with now(). That returns the installed AudioClock if a test set one, and otherwise the steady clock. The elapsed time is divided by the buffer duration to get load, and load feeds the deadline handling. For real hardware wall time is the right measure. The test device, though, has no hardware deadline, and the thread driving it can sleep or be preempted at any moment, so wall time there measures the machine, not the callback. I'll add an atomic flag to the Impl, set in audioDeviceAboutToStart when the device is a TestAudioDevice. I'll give now() a parameter that selects CLOCK_THREAD_CPUTIME_ID. I read the flag once per callback so the start and end measurements use the same source.

An installed AudioClock still takes precedence, so existing clock-driven tests keep working. A wall-clock AudioClock can reproduce real-device counting. The comments on AudioClock and the test device need updating.

The test should interrupt the driver thread with a signal while it is inside the callback, then check three cases. Sleeping there must not stop DSP. The same sleeps measured on a wall clock must stop it. Burning CPU past the deadline must stop it. That test needs the driver's native thread handle. Under the thread sanitizer it should be skipped, since TSan defers signals.